With two KORVEX programmers attached, the selection dialog can be confirmed with OK while no programmer is selected. That answer names no device, so the run should not go ahead on a guess or fail. The dialog should appear again until the user picks a programmer, and the run should then use the chosen serial. If the user cancels instead, nothing should run, no error message should appear, and the console should keep the output of the previous run. This needs a regression test.

When more than one programmer is attached and the stored serial does not match any of them, MenuProcessClick shows the KORVEX selection dialog. SelectKorvexSetsSerial already covers the case where a programmer is picked. I have not pinned down what happens when the dialog is accepted with no radio button checked. Accepted with nothing selected probably falls through as if a choice had been made, or it is treated like a cancel. Neither result is right. OK without a selection answers nothing, so the form should show the dialog again. Only Cancel, a reject, should abort.

I want the loop in the form's selection path itself, not a disabled OK button inside the dialog. Putting it there keeps the dialog simple and also covers accepts that do not come from the button. I need to check the code around MenuProcessClick and the controller to confirm that an accept with no checked button is detected there, and that a reject returns before anything starts. Returning before the start means no error box appears and MainMemo is not cleared.

The test counts dialogs through the AnswerDialog hook. The first answer is OK with no selection. The second answer clicks RadioGroup button 1 and then accepts. That should give exactly two dialogs, a run in progress, the status text and first console line both "Using KORVEX S/N 01ABCD", and a successful finish. For the cancel case, I set Link.SerialNumber to a serial that is not attached, which forces the dialog again. I clear AnswerDialog, which presumably rejects. Then I assert that a third dialog appeared, that Processing() is false, that ErrorBoxes is empty, and that the memo text is unchanged. I also need to register the new slot in the private slots list.